Today the interpreter keeps its interned names, random sequence and call and nesting counts as process-wide state. A host that runs many scripts in one process has to remember to call a global reset between runs. Two interpreters in one program cannot have separate random sequences, call limits or depth counts. I want each interpreter, or each run a host chooses to isolate, to carry its own such state. A fresh one should start the random sequence from the beginning, and reusing one should continue where it left off. The run-bounds tests and the fuzzer should rely on that instead of a global reset.

Right now the run-bounds test calls reset_run_state() before each run and checks no_call_in_progress() after a step-budget failure. The fuzzer does the same per input. Both exist because the random state, interned names and call depth are globals. That breaks down as soon as one program hosts two interpreters, or one interpreter's native calls into another. Resetting would then clobber the other interpreter's sequence and counts. So I'm moving all of it into a context object. The value layer has no namespace to reach through, so it finds the running context via a thread-local pointer. An RAII context::entry sets that pointer and restores the previous one, and the namespace records which context it was made in. I prefer this to threading a context parameter through every value operation, because rand and the walks over nested values have no natural place to receive one.

In this test file, the depth check becomes context::current().call_depth == 0. The random-sequence test turns into a check of independence. It runs the script in a first context and a second context, and each should give "41,18467". It then runs in the first context again, which should continue with "6334,26500". It also checks that first.call_depth is back at 0. Each run still builds its own nspace and compiler inside the entry, so the namespace picks up the context that entry made current. The include moves from run_state.hpp to context.hpp.

Elsewhere, the fuzzer gives each input its own context, entered inside run_on_stack, and aborts if input.call_depth is not zero. The table tests switch from table::call_depth::limit to context::default_call_limit. They also need a check that a namespace counts calls against its own context's call_limit, and that a namespace built inside an entry takes that context.